SetPeerInfo accepts a player name and data of any size. A player's announcement to other peers, including peers that join later, travels in a single message part. Information too large for one part therefore cannot reach everybody: the session quietly disagrees about the player, and a later joiner may never learn of the player or finish joining. Oversized information should be refused with DPNERR_INVALIDPARAM before anything changes, whether the call is synchronous or not. A failed send should be reported, not treated as success.

Right now SetPeerInfo stores the new name and data with mPlayers.SetLocalInfo and then asks the network thread to send an update, with no check on size. If SendPeerInfoUpdate returns no handle, the asynchronous path still returns DPNSUCCESS_PENDING and hands back a zero handle, and the synchronous path returns S_OK. So both an announcement that cannot fit one part and an update that never went out look like success to the caller.

I want to check the size before SetLocalInfo, so a refusal leaves the stored info untouched and the caller's handle unwritten. The size has to describe the info as it will be after the call, so I merge it with the current state. If DPNINFO_NAME is set, the name is the new string's TextLength, or 0 when pwszName is null. Otherwise it is the size of mPlayers.LocalName(), which may be null. Data works the same way with DPNINFO_DATA, pvData/dwDataSize and LocalData(). I compute the size with dpwire::PlayerAnnouncementSize and compare it to dpwire::kPartSize, so the limit lives in the wire code rather than being a second copy of the limit here. The check also applies before hosting, because the stored info is announced later when the player joins a session. When there is no update handle, I return E_FAIL on both paths before writing the handle.

The test should cover the boundary exactly. An announcement costs 31 bytes on top of the name units and the data, so a 100-unit name with 770 bytes of data is refused and the same name with 769 bytes passes. The test should also cover a long name alone, the asynchronous case, and refusal before hosting. After each refusal, GetPeerInfo should show the old name and data, the handle should be unchanged, and the client should receive no DPN_MSGID_PEER_INFO. The largest info that fits should reach the connected client and a peer that joins afterwards, and that peer should complete its join.